Readout built-ins whose settings have a fixed range, such as a bit mask or a small field of the packed trigger word, treat a constant beyond 32 bits differently from any other out-of-range value. They report the generic "beyond 32 bits" error instead of the invalid-argument message that names the setting, and that error is not attached to the argument. Such a value should be refused like any other out-of-range setting, as a value error at that argument, matching the other built-ins that now do this. Trigger and integration counts, which only have to be non-negative, should keep their current behaviour.

Today `ReadoutArguments::next` checks that the argument is constant and then calls `value.toInt()`. `nextMask` and `nextInRange` build on `next`, so a constant that does not fit in 32 bits never reaches their range check. The conversion fails first with its own message, probably message 5. That message is correct as far as it goes, but misleading here: a value like 2^40 for a field with a largest allowed value is simply out of that field's range, and the user should get message 110 naming the argument. Other built-ins are moving the same way. `resetOscPhase`, `sinePhase`, `assignWaveIndex` and the zero-play length all now use `builtins::rangedInt`, so this class should follow.

I'll split the constant check out of `next` into a private `nextConstant` and add `nextRanged`. It calls `rangedInt` with the 0-based position `next_ - 1` and a lambda that formats message 110. Message 110 counts arguments from 1, so the text uses `next_` after the increment while the exception position uses `next_ - 1`. I'll keep that message in one helper, `invalidLast`, and let `refuseLast` throw it too, so the range check and the 32-bit refusal cannot drift apart. `nextMask` and `nextInRange` switch to `nextRanged`. I'll use `RangeSides::Both`: a mask refuses any negative value, and an in-range field refuses values below zero, so values beyond 32 bits on either side are out of range. One difference to note is that `rangedInt` throws a `CustomFunctionsValueException` carrying the position, while `refuseLast` still throws a plain `CustomFunctionsException`. That stays as it is.

The tempting shortcut would leave `startQAMonitor` and `startQAResult` calling `nextInRange(INT32_MAX)`. That would turn a trigger of 2^40 into "invalid argument", but INT32_MAX is not a real limit of those settings, just the edge of the integer type. Message 5 is the honest report there. So I'll add `nextNatural`, which uses plain `next` and refuses only negatives. A too-large trigger or integration count keeps the conversion's message, and a negative one keeps message 110 as before. I'm deliberately not using `BelowOnly` for it, since the task asks for those counts to behave as they do now.

Order of checks matters. A non-constant argument must still fail with `kFunctionExpectsConst` before any conversion, which `nextConstant` guarantees. Text that is not a number is not "beyond range", so `rangedInt` falls through to `toInt` and fails as the conversion does. That part is unchanged. Within 32 bits, the mask and range checks behave exactly as before. Other callers of `ReadoutArguments` should probably be checked to confirm none relied on `nextInRange(INT32_MAX)`-style bounds that ought to become `nextNatural`.

Tests should pin down several cases for a masked and a ranged readout setting. Values of 2^32 and of a negative number beyond 32 bits should give message 110 with the 1-based argument number, as a value error at the 0-based position. Ordinary out-of-range values should keep giving 110. For `startQAMonitor` and `startQAResult`, a value beyond 32 bits should still give message 5, -1 should give 110, and omitted arguments should still default to 0 and `QA_INT_ALL`. A non-numeric string and a non-constant argument should keep their existing messages.